Importing a CSV into an access or DMX table can only replace every rule the table already holds. Users want the option to add the file's rows after the existing rules instead. They also want the confirmation to show the rows as they will be entered, with refused cells marked, rather than only a text report.

Today askToImport reads the file, shows a report, and, if the user agrees, returns an optional CsvImport. TFSetAccess::importCsvFile then always calls replaceTable(accessTableFromCsv(...)). The return value only says "take these rows or not", so it cannot carry a choice of how to take them. I'll wrap the import in a small ImportDecision struct holding the CsvImport and an append flag that defaults to false. The header comment should also say that nothing is returned when a line is refused or the user cancels.

For the caller, appending needs accessTableAppending built from the current model table; that probably needs checking against kAccessRuleRows. The preview builds headings from the grid's visible columns. Conversion columns are hidden unless the file names one, and each heading is mapped back to its CSV column. The DMX importer also needs a look, since it probably calls askToImport too. Tests should pin down that appending keeps the existing rules ahead of the new ones, and that an import with refused lines applies nothing.